The grid widget's class has grown too large. Alongside being a table view, it also owns the frozen header rows and columns (two headers and three panes, built by hand in the constructor), the pixel layout at the current zoom, merge widening for selections, and the arithmetic for cursor steps. None of the layout or merge logic can be tested without a live widget. It should be split so the pure geometry stands apart from the view and the frozen panes are owned as one piece. Behaviour must stay exactly the same.

Today the grid header declares a spread of layout state: columnPixels_, defaultRowPixels_, otherRowPixels_, frozenRows_, frozenColumns_, frozenHeight_ and frozenWidth_. It also holds helpers such as dominantRowHeight, unitsToPixelsY, rowPixels, layOutView, attachPane, applySpans and paneFor, and it owns topHeader_, leftHeader_, topPane_, leftPane_ and cornerPane_ one by one. The constructor wires those five objects together. widenToMerges repeats its pass over source->merges() until the range stops growing, and moveCursor works out spans, pages and steps inline. This is all arithmetic over a DataSource and a few pixel figures, but it sits behind a QTableView, so it can only be exercised through a widget.

I will collect the pixel fields into one value type, GridGeometry::Layout, held in layout_. Its math goes into free functions in GridGeometry: toPixels, dominantRowHeight, widenToMerges, and a Step enum for cursor moves. The panes become a GridFrozenPanes member, panes_, that exposes top(), left() and all(). A value type for the layout also makes onRowsInserted simpler, since it can copy the old layout and compare fields. stepOf maps CursorAction onto Step and stays a static member, so the geometry code never depends on QAbstractItemView. widenToMerges now takes a const reference and keeps the null-source fallback. hiddenRows_ and hiddenColumns_ stay on the grid because they belong to the main view.

The constructor, onAboutToReset, the cursor code and anything else that used the old members all need updating. I still have to check every remaining use of paneFor and layOutView. Tests should cover GridGeometry directly. widenToMerges has to chain across merges that overlap in sequence and return the range unchanged when nothing intersects. The step function has to respect spans and page size, with a page of at least one row. toPixels has to round the same way unitsToPixelsY did.